When a new round begins, the operator's score boxes reset to zero, but the arena's public scoreboard goes on showing the previous round's scores. Each round should start from zero on both screens. Otherwise the audience and the coaches read stale scores until the first point of the new round, and the two displays disagree. Tests should cover this for rounds 2 and 3.

Under competition rule 1, PrepareRound in CMainWnd sets the operator's ScoreChung and ScoreHong items to "0" and calls ShowRoundBreakdown. It never touches the public scoreboard dialog, m_pExtScrDlg, so that screen keeps the last round's totals. The fix is to reset that dialog in the same branch with SetScores(0, 0, md->nReverseScreen). Passing nReverseScreen keeps the dialog's side orientation consistent with how it is normally driven. The call needs a guard because the dialog may not exist, for example when there is no second monitor. Resetting at round preparation is better than waiting for the next score update: a round can pass with no score at all, as round 3 does in the golden-round test.

In the match tests I will add a PublicScores helper that reads Score(0) and Score(1) from m_pExtScrDlg, Chung's first. In the two-rounds-on-the-clock test, I first assert the dialog is non-null, then expect {0, 0} right after NextRound(2), before any hit. In the golden-round test, after NextRound(3), I expect PublicScores() to equal Shown(), the operator's view. That pins down that both screens agree at the start of a round.